The trailing comments in the Submit struct are aligned by hand to a wide column, which does not match the project's formatter style. The member comments should be re-spaced the way the formatter would lay them out, so that formatting checks stay clean and later edits produce no whitespace noise.

Right now the comments in Submit line up at one fixed column that sits several spaces past the longest declaration. That is hand alignment, and the formatter would not produce it. The formatter aligns trailing comments only across runs of consecutive commented lines, with a fixed gap after the longest declaration in each run. The uncommented members smsc_type, first_octet, type_of_address, pid, dcs and status_report split the struct into separate runs. So the run smsc gets its own column, message_reference and number share one, and validity, udh and text share another. This only changes whitespace. The member names, defaults and comment text stay the same, so nothing about behaviour changes.

The matching headers have the same hand-aligned comment blocks, in Faults and OutboxEntry. Those are reformatted along with this one so the whole tree passes the format check. There is nothing to test beyond the formatter itself reporting no differences.